The settings store slows down bulk transfers. A transfer reads and writes settings for every file, and each call compiles its SQL from scratch and then throws the result away. Parsing that SQL costs more than running it. The store should reuse its work across calls and become cheaper per call. Two behaviours must stay exactly as they are. Several stores, possibly in different processes, may open the same database file: one must never block another's writes, and every read must see the latest committed value. Existing results must not change, including the delete-returns-false case.

Today every operation in Registry builds a `Statement` from `db_` and an SQL string. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. `Exec`, which runs the `BEGIN IMMEDIATE` for `CreateKey` and `Write` among other things, goes through `sqlite3_exec`, and that also parses every time. So each `Read`, `Write` and `KeyExistsLocked` pays for compiling SQL that never changes. During a transfer these are called once or more per file, and the parsing is the largest share of the cost.

My plan is to prepare each distinct SQL string once per store and keep it. I'll add a `std::map<std::string, sqlite3_stmt*, std::less<>>` to Registry. The transparent comparator lets a `const char*` look up the map without building a temporary string. A private `Prepared(sql)` returns the cached statement, or prepares and stores it. It logs and returns null on failure, as the old constructor did, and it also returns null when `db_` is null. The Registry destructor has to finalize every cached statement before `sqlite3_close`, or the close fails with statements still outstanding. `Prepared` touches shared state, so it must run under `mutex_`. The public methods already hold it. The constructor's setup `Exec` calls run before the object is shared, which is probably fine, but I'll check that no other path reaches `Exec` without the lock.

The risk is the one the old finalize-per-call design quietly avoided. A SELECT that has returned a row but has not been stepped to `SQLITE_DONE` keeps its read open. `Read` returns after one row, and `KeyExistsLocked` does too. If that statement just sits in the cache, the read stays open after the call returns. It would hold a lock that blocks another process's writer, or pin an old snapshot so later reads miss newer data. `Statement` therefore becomes a short wrapper around one use of a cached statement. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so every use ends with the statement idle and unbound, whatever path leaves the scope. I keep the copy operations deleted.

I'll rewrite `Exec` on top of the same cache, stepping until the result is no longer `SQLITE_ROW` and returning true only on `SQLITE_DONE`. That caches `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, which run on every write. One thing to check is that `Statement::Step` on a null statement returns an error code rather than crashing, since `Exec` no longer tests `db_` itself. The other is `sqlite3_exec`, which runs every statement in a multi-statement string, whereas `prepare_v2` compiles only the first. Every `Exec` caller needs to pass a single statement, and I'll verify the schema setup in the constructor does.

A few edge cases. In `CreateKey` the loop reuses one cached INSERT, and that works because each iteration's `Statement` is destroyed, and so reset, before the next one binds. Nested use of the same SQL within one call would conflict, but no method does that, and `KeyExistsLocked` inside `Write` uses a different string. `DeleteKey` loops over two SQL strings, which become two cache entries. `DeleteValue` reads `sqlite3_changes` right after the step and before the reset, so it still reports whether a row went away.

The test should open two Registry objects on one file and alternate writer and reader for many rounds. The reader calls `ListValues`, `Read` (which stops after one row) and `ListSubkeys`. Each round, the other store's `Write` must succeed, and the reader must see the value just written. At the end, a delete through one store must make the value vanish for the other. A second delete must return false.